The DVD disc pages (VCD, CD, music files, video files, photo) refer to remote buttons, play modes and deck operations by placeholder names built from raw numbers or guessed tags: BTN_89, BTN_REMOTE69, KEY_REMOTE_105HELD, SPM_MODE27, SPM_ORDER30, DvdOperation::SetupC1, Query84, Control26, DvdInfo::Highlight80, Flag42, and others. Nobody can tell what a key does or which mode is being checked without looking up the enum. These should be renamed to what they actually mean: left-down, repeat, repeat one, random folder, PBC, scan, return, and so on. Behaviour must not change, and the tests must still pass with the new names.

The sheets here work by code and enum value. The heard tables, such as kVcdHeard, kCdHeard, kMusicHeard, kVideoHeard and kPhotoHeard, list which button and remote-held codes each page reacts to. The ActionIsInvoked and OnKey handlers switch on those same codes and send deck operations through Send or SendCommand. The play-mode helpers ToggleRepeatOne, ToggleRandom and ToggleRepeat test IsPlayMode and request modes. All of this works, but the names don't say what they mean. SPM_MODE27 is only ever requested through RequestPlayMode27 and paired with RequestPlayMode25 to switch it off, and the indicator it drives is the repeat-one symbol. Without an agreed name, every reader has to rebuild that mapping in their head.

What the codes mean can be read from how they are used. BTN_89 always sits beside BTN_LEFTUP and sends the backward search where BTN_LEFTUP sends forward, so it is the left-down button, and KEY_REMOTE_89HELD is its held form. KEY_REMOTE_105HELD pairs with KEY_REMOTE_RIGHTUPHELD, so it is right-down. BTN_REMOTE69 toggles repeat one, so it is the repeat button. SPM_ORDER30 is undone by RequestPlayMode31 and drives the random indicator, so it becomes SPM_RANDOMFOLDER. SPM_MODE26 is the fallback when repeat one ends, so it becomes SPM_REPEATFOLDER. On the deck side, kPbcCommand and kPbcStatus become DvdOperation::Pbc and DvdInfo::Pbc. The scan triple becomes Scan. The cursor command becomes SelectKey, the return key sends Return, and the video page's set-up on attach becomes DeckMode.

I am renaming the symbols at their definitions rather than adding aliases or comments at each use. Aliases would leave two names for the same value, and the old ones would keep spreading. The enums, headers and defines that hold these names live elsewhere. Those definitions and every other user have to change along with them: the DVD video sheet, the bridge that names the DvdWord and DvdAction entries, and the disc-page tests. Because the build would break on any missed reference, the compiler finds them for me. I still need to check that none of the values themselves change, so that the wire protocol and the resource IDs stay the same.

Some names are left alone on purpose. kPbcNotice still uses DvdReport::HighlightMode, and the digit command still uses RawControl, because I have no solid evidence for a better meaning. I would rather keep a vague name than invent a wrong one. The comment on ToggleRepeat mentions "27", which would read oddly once the mode is named, so I will reword it to say "repeat one". The one-line kPhotoHeard table gets longer after the rename, so I will split it one entry per line like its siblings.

Care is needed around mode values that the bridge might also handle as plain numbers. RequestPlayMode25, 27, 30 and 31 keep their numeric names for now. Renaming them is a separate step, and the IsPlayMode checks only need the constants to keep their values.

The tests should show that nothing changed in behaviour. That means the same commands go out with the same arguments: SelectKey with 4 on enter, Pbc with 0 when leaving the PBC page, and Scan after random and repeat are switched off, each step still followed by one kModeGapMs wait, three in all. The page switches and screenshots should also match the stored references exactly. The existing disc-page tests already cover these paths, so updating them to the new names and seeing them pass unchanged is the check I want.